The settings test for a read-only or installed program directory has grown into a long chain of checks that is hard to follow, and it never shows the plain case: when the program's directory is writable and has its own settings file, that file is what gets loaded. Please tighten the test so that each step covers one behaviour the comment names. The program's own file wins when it can be written, the user's config directory is used when it cannot, saving there leaves the program's file alone, and $XDG_CONFIG_HOME is honoured when it is absolute.

Today ReadOnlyOrInstalledProgramDirUsesFallback loads from the fallback when no file sits beside the program, and then asserts on SettingsWriteFileName(). Next it makes SetDirWritableTest report every directory read-only, writes flutter=7 into the ini and checks that 5 still comes back. It saves 8 and checks both files, clears the hook, and asserts MayWriteProgramFiles(bin) is true. It then adds the installed marker, asserts the write name again, saves 6, reloads to get 6, and checks IniFileName() for an /opt path before the XDG part. Because the ini is written only after the directory is already read-only, there is never a check that a writable program directory's own file is read.

I want the test to follow the order of the rules. First, write the ini while the directory is writable and expect 7. Then turn on the read-only hook and expect 5 from the fallback. Then clear the hook, add kInstalledMarkerFile, check that MayWriteProgramFiles is false for bin and for a missing directory, save 6, and confirm the ini still holds 7 while the fallback now starts with flutter=6. That one save covers "writes go to the user's directory and leave the program's file alone". It makes the earlier save of 8 under the read-only hook, the reload of 6, and the direct SettingsWriteFileName() checks redundant, since what ends up in each file is what matters. The IniFileName() check for the /opt path can go too. Of the comment that says the names follow the program, only the $XDG_CONFIG_HOME part moves up to the test's heading, which now mentions $XDG_CONFIG_HOME.

Edge cases to keep: the fallback is checked with starts_with, because saving may keep the user's other lines, and MayWriteProgramFiles must be false for a directory that does not exist as well as for a marked one. Whether the removed name checks are asserted in another test probably needs a look. The error-box test in another file is being trimmed the same way, keeping the question paths and the pending I/O result path.